Binary cells in the data grid show their value as "0x" followed by hex digits, but whatever is typed into such a cell is written back as the raw bytes of the text itself. Editing a cell in the form it is shown therefore stores the wrong bytes. Binary cells should take exactly the form they display. "0x" with an even number of hex digits, in either case and with either "0x" or "0X", becomes those bytes. An empty cell becomes null. Anything else is refused with a clear error, and the row stays unchanged with the typed text still in the editor.

As things stand, a binary column displays as "0x" plus hex, but an edit takes the typed text as raw bytes. So typing "0x41FF" stores the six characters' bytes, not 0x41 and 0xFF. The soak harness's EditableInGrid excludes Kind::Binary for exactly this reason, and Comparable excludes it too. That means the randomized runs never exercise editing binary cells. The fix is for the grid's write path to parse the displayed form back into bytes. This file has to pin that behaviour down. Once it does, binary can be made editable and comparable in the soak code, with a draw that types the cell's own form.

The existing Fixture hard-codes a three-column dataset (ID, Name, City) in a member initializer. A binary test needs a different schema, an integer ID and a "Raw" ftVarBytes column of size 8, with one row already holding bytes 01 02. I don't want a second fixture class that duplicates the window, line edit, grid and error collection. So I give Fixture a constructor that takes a vector of dbtest::Column and the rows, and builds ds from them. The default constructor delegates to it with the current three columns and rows, so every existing test sees exactly the same data. The setup body (Open, SetDataSet, layout) then lives only in the taking constructor.

The parsing rules I want to lock in come from the display form. A leading "0x" or "0X" is required, then hex digits in either case, an even count, two per byte. "0x" alone is a valid empty byte string, which is different from null. An emptied cell means null, matching how other field kinds treat clearing a cell. Several inputs must be refused: no prefix ("41FF"), an odd count ("0x4"), non-hex characters ("0xZZ"), and plain text ("abc"). I won't enforce the column's size limit here, since the test rows stay within eight bytes.

For a refusal the test expects exactly one error, "'<typed>' is not a valid binary value". It expects no post (Posts stays 0), the stored bytes still 01 02, and the editor still open holding the typed text, so the user can correct it. This mirrors how other refused edits behave in the grid. For an accepted value it expects no errors, exactly one post, and the stored Variant equal to the expected bytes or to null. The model's display of that cell must also round-trip: for bytes it is the typed text uppercased with the prefix written as lowercase "0x". So "0X0a0b" displays as "0x0A0B", and null displays as an empty string. The comparison uses stored.isBlank() to pick between those two.

In the data table, an empty Variant() marks a refused row. Variant::null() marks the emptied case and must stay distinct from it. I rely on isEmpty telling the unset Variant apart from null, and on isBlank covering null for the display check. The test is data-driven through QTest::addColumn with Variant, which already has Q_DECLARE_METATYPE in this file.

Beyond this file, the grid's binary write path needs the parser and the error message. The soak module drops Binary from its exclusions in EditableInGrid and Comparable. It also gains a DrawTyped case that produces "0x" plus the column's full length of uppercase hex, sometimes lowercased, and draws refusals from the same four bad forms the test uses. The README note about binary cells being left out probably needs updating as well.